Building a long book gets slower with every entry: each new manifest item, spine itemref, navMap point or body paragraph is added by looking up its parent element by name. That lookup searches the document, so the last entry of a big book costs far more than the first. Appending to these fixed container elements should cost the same however large the document grows. Lookups must still fail cleanly once the container is gone.

Right now FindElement walks the tree every time. Paths with '-' go through FindElementForward and the rest through FindElementBackward. The only shortcut is the single lastFound cache. In a package, items and itemrefs go in turn to the manifest and the spine, so that one cached node keeps missing and the search grows with the book. My plan is a small map from a name to its node, and FindElement checks it first. KeepPlace(name) records whatever FindElement finds right now. If nothing is found, it records nothing, so "guide" stays unkept and still returns nullptr. I pick this over a smarter single cache because the builders know exactly which containers they append to: metadata, manifest and spine in CreateOpf, navMap in CreateNcx, body in CreatePage. Each of these names must remain the only element with that name.

The risk is dangling pointers. CreateDocument has to clear the map. So do replacing the root in AddElement, CleanXhtml and ImportHtml. SetContent frees the children of its node, so it must drop any kept place at or below that node, using IsAncestor the same way it handles lastFound. The test should keep manifest and spine, interleave three appends to each, and check that both get three children in order. It should also check that the unkept guide is still not found. After SetContent on package, manifest must no longer be found, and adding to spine must give EPUB_ERR_NO_ELEMENT.